The comments in the test recentFilesAndPlacesAreRemembered describe what a new frame restores in a confusing way. The header calls "the maximized table" a separate remembered item. The maximized state is really part of how the Paint table comes back. The comments should match what the test checks.

The header comment over recentFilesAndPlacesAreRemembered says a new frame gets back the places, the maximized table and the recent files. That reads as if the maximized table were a third thing stored next to places and recent files. What the test actually asserts is narrower. After opening files[2], the Bulk table's geometry equals bulkRect. The Paint table is maximized and is the mdiArea's active subwindow. After showNormal its geometry equals paintRect. So maximization is one detail of the Paint table's restored place, not a separate remembered item.

I will cut the header down to places and recent files, keeping the note about the last four, newest first, and the vanished file being dropped. I will move the word "maximized" to the inline comment where paint is fetched, so it sits next to the isMaximized check. The assertions stay as they are. Other comments elsewhere that describe what a frame restores are probably worth a quick look for the same wording.